After kit start-up, the setting classes cannot be found by name, so anything that looks up "TKitCtlSettings" fails. Kit shutdown also leaves the control-state table filled, so a second start-up/shutdown cycle begins from stale state. Start-up should make the setting classes available, and shutdown should leave the control-state table empty.

Today KitStartup creates KitApplication, KitThemeManager and KitGlobalContainer, all parented to the core application. It registers nothing in KitSettingClasses, so a name lookup such as "TKitCtlSettings" misses. KitShutdown deletes the application and zeroes KitVersionFlags, but it never touches KitControlStates, so whatever was put there survives into the next cycle. I'll call RegisterKitSettingClasses from KitStartup right after the container exists, and include the setting-objects header there. I'll clear KitControlStates in KitShutdown. I'm putting both in the start-up and shutdown pair rather than in a static initializer, because the existing test calls KitShutdown twice and expects the globals to go back to empty. Registration therefore has to run again on each start-up.

I'll extend StartupMakesTheObjectsAndShutdownFreesThem. After start-up it should check that KitGlobalContainer is non-null and has a WaveList, that KitControlStates holds 8 entries, and that "TKitCtlSettings" is registered. I still need to check where those 8 entries come from. After shutdown it should check that KitGlobalContainer is null and KitControlStates is empty. Whether shutdown already nulls the container still needs a look. The test needs KitLists.h for those globals.